Batch interning of expression nodes does all of its node construction while holding a shard stripe's exclusive lock, so other threads wait longer than they need to. Construction should happen before that lock is taken. The batch must still give exactly the nodes that one-by-one interning gives, and any node that turns out to be unneeded must go back to the arena.

Today `create_locked` does everything under the locked shard. It grows the shard if the load bound would be crossed, takes a slot from `arena_`, writes the header's sequence, move-constructs the candidate, writes the release hook, inserts it, and only then stores a use count of 2. For `intern_nodes` I want to allocate and construct the missing nodes first, without the lock, and only enter them into their shards once the lock is held. So I split the function into two pieces. One makes the node, leaving its use count at 1 for the caller. The other grows the shard, inserts the node and raises the count to 2. `create_locked` becomes the two pieces called in order.

Two edge cases follow from the split. First, `grow` now runs after the node already exists, so an exception there would leak the node. `create_locked` must catch it, free the node through `Expr::adopt` and rethrow. Second, a node made ahead of time can turn out to be redundant, for example a repeat inside the batch, or a node another thread interned first. The batch code has to hand such a node to `Expr::adopt` so it returns to the arena. The sequence number is fixed when the node is made, so the batch probably still has to number nodes in candidate order. A test should pin down that the batch result matches one-by-one interning, and that the arena's `releases()` count rises by exactly one for the repeat.